When UTF-7 input holds a byte that is not valid inside a base64 run, the reader writes U+FFFD for it but keeps decoding the bytes after it as base64 digits. The rest of the line, and even the line end, are swallowed into that run. A bad byte should end the run, so that what follows it, the line break included, reads as ordinary text again.

In DecodeBytes, when iconv stops at a bad byte, the code writes U+FFFD and steps over the byte. Before that, it flushes the converter's state with a null-input iconv call, but only when decoder->keepsAscii is set. In that case the held-back state is a character waiting for a combining mark. Otherwise the state is treated as a shift state that the later bytes still need, so it is left alone. For UTF-7 that is wrong. The state there is an open base64 run, and in UTF-7 any byte that is not a base64 digit ends the run. Leaving the run open makes the converter read "qq\n" after the bad byte as more digits, so the line never ends where it should.

The fix is to also reset the state when the code page is UTF-7. I add a kUtf7 = 65000 constant next to kUtf8 and extend the condition. Resetting for every non-ASCII code page would not work, because stateful encodings like ISO-2022 need their shift state to carry past a bad byte. A test should feed "a+////\x98qq\nb\n" as code page 65000 and expect the lines "a\uFFFF\uFFFDqq" and "b".